The database can only delete records by listing their ids. A caller who wants to remove every record matching a filter has to search, collect the ids, then call delete_many. Another write can land in between, and the deletes are not one unit on replay. We want a filter-based delete that is atomic in both senses and returns how many records it removed.

Today DbImpl offers delete_many and its logged counterpart delete_many_logged, which take an explicit id list. Doing filter-then-delete from outside leaves a gap: between gathering matching ids and deleting them, another writer can add, upsert or delete a record. Separate calls also produce separate log batches, so a replay could apply some of them and not others. I want the matching and the deleting to happen under one exclusive hold of id_map_lock_, written as a single delete_many batch, so replay takes all of them or none.

I'll add delete_where to the Database interface and DbImpl, backed by delete_where_logged. I'll factor the shared work into delete_ids_held, which assumes the caller already holds id_map_lock_ exclusively. It deletes each live id once as one logged batch. That way delete_many and delete_where reuse the same path instead of delete_where re-entering delete_many and re-locking. Edge cases are duplicate ids, ids that are already dead, and a filter that matches nothing, which should probably return zero and write no batch. Tests should check the returned count, that non-matching records survive, and that after reopening all of the matched deletions are gone together.